A settings file saved as UTF-8, with or without a byte-order mark, or as big-endian UTF-16 is now read through a temporary little-endian UTF-16 copy, because the system's profile reader only understands ANSI and little-endian UTF-16. The fuzz target for loading settings does not know this. It still expects every lookup to name the settings file itself, and it does not check that the temporary copy is cleaned up. It needs to model the copy for every encoding the fuzzer produces, so that the fuzzing keeps proving the loader's behaviour rather than failing on correct runs.

Right now the harness adds the settings file to the fake platform. After the load it builds the lookups it expects, one "Profile|…" line per key, each ending in kConfig. Its Setting helper reads values back through fake.ReadProfileString on kConfig, and the checks use those values. The loader now decides whether the file's bytes need a Unicode copy. If they do, it creates a temporary file, writes the little-endian UTF-16 text into it, passes that path to every GetSetting call, and removes it at the end. Fuzz inputs with UTF-8 or big-endian bytes will therefore make the expected lookups disagree with the traced ones, and the harness's own reads would miss the converted text.

My plan is for the harness to work out which file the reader reads and use that path wherever it now uses kConfig for profile reads. I'll keep it in a file-level `source` string so Setting can use it without a signature change. Because the fuzzer reuses the process across inputs, it has to be reset to kConfig at the start of every input. When the settings file exists, I classify its bytes with launchwick::SettingsFileEncoding. If launchwick::NeedsUnicodeCopy says so, I build the expected copy with Utf16LeCopy and point `source` at the fake's first temporary file, tempFolder plus "lw1.ini". That name is what I expect CreateTempFile to hand out first, and I should confirm it in the fake. I'm calling the library's own encoding functions instead of writing a second decoder in the harness. That means the fuzzer trusts the classification and conversion, but those are pinned separately by the encoding case table in the unit tests. The fuzzer's job is the loader's plumbing: which path is read, in what order, and what happens to the copy afterwards.

Adding the copy to the fake before the load looks odd, because the loader writes it itself. I do it so the path and content exist for the comparison afterwards. When the loader creates and writes the temp file, it should end up at the same path with the same bytes. I still need to check how the fake treats a file that already exists at a temp path.

After loading, the copy must be gone, so I check that fake.files no longer holds `source`. Then I put the copy back, because Setting reads the options and delays again through the fake to compute expected values. Without the copy those reads would hit a missing file and fall back to defaults.

There is one collision edge case. The fuzzer turns profile values into program paths and adds the ones marked as existing as files. It already skips a program equal to kConfig so it doesn't overwrite the settings file. It now also has to skip a program equal to `source`, or a profile naming the temp path would replace the copy's content with an empty program file. When the settings file doesn't exist, `source` stays kConfig and the no-lookups check is unchanged.

What the fuzz should pin down: every lookup, for Path, Delay, WaitForIdle and IdleBelow, names the copy exactly when the encoding needs one. No copy survives the load. The values the loader uses match what the system's reader would take from the converted text. I haven't modelled the loader's fallback path, where creating or writing the copy fails and it traces and reads the original. Whether the fake's failure injection can reach CreateTempFile still needs a look before I rely on that never happening in the fuzz.